When GLib's shared worker threads are all busy as the shell starts, the tray icon can fail to reach the desktop's indicator host. The indicator library sees the watcher before it has the session bus, and it never registers the item. The tray should still show up once, complete and clickable, under that load. We also need a test that reproduces the busy-pool condition.

The indicator library asks GLib for the session bus when it starts watching for the StatusNotifierWatcher, and GLib answers that request on a thread of its shared pool. If every pool thread is occupied, the watcher's name appears before the bus arrives, and the library on its own never calls RegisterStatusNotifierItem. The tray code will get a separate announcer that registers the item when the library's "connected" property stays false. To prove that, a test has to reproduce the race reliably. Waiting on timing is not enough. I'm adding a helper to the test support header that queues more blocking GTask jobs than the ten threads GLib's pool starts with. The jobs wait on a shared gate until release() is called. GLib then adds threads only slowly, about one every tenth of a second.

The gate is held in a shared_ptr, and each task's data holds its own copy. That way a task that finishes after the helper is destroyed never touches freed state. The destructor calls release(), so an early test failure cannot leave pool threads stuck. Copying is deleted because copies would share one gate. The test should check that exactly one RegisterStatusNotifierItem arrives while the pool is still busy, with the right object path. After release, it should check that the menu is whole and that Activate still reaches the shell. It should then check that no second registration follows.